When a writer is killed between creating its temporary file beside a config file and renaming it into place, the temporary (named like the file plus ".tmp." and a unique tail) stays on disk for good. Repeated crashes pile these up next to the config. The next successful write to that file should clear away what earlier dead writers left behind, so that nothing stray remains.

Right now write_back takes the file's lock, then calls write_temp to create this writer's own temporary beside the file, and renames it over the file. A writer that dies before the rename leaves its temporary behind, and nothing ever removes it. The stress test that kills writers shows the real file stays whole, but the leftovers accumulate. Cleanup belongs under the lock, before write_temp: every writer of the file holds that lock while its temporary exists. So any temporary I find at that point belongs to a dead writer and can be unlinked without racing a live one.

I'll derive the directory and base name from f->tmp_path by splitting at the last slash. There are three cases: no slash means ".", a slash at position 0 means "/", and otherwise the prefix up to the slash. I'll open that directory and unlink entries whose name starts with the base name plus "." and whose length matches the prefix plus the unique tail, minus one. Matching on length keeps unrelated files that share the prefix. If the directory can't be opened, I skip cleanup rather than fail the write. The test should kill writers, then make one normal kxcf_setvar write, and check that no temporary is left.